Only 2- and 4-pole designs get stored when you click Get Results. A 3-, 5-, 6- or 8-pole design lists its sections on screen but leaves the stored codes unchanged, so the user cannot program chips from it. Every design that has chip sections should store its whole cascade: its sections in build order, two to a chip, plus an RC stage for the real pole of an odd low-/high-pass order. Chip 1 should become the six stored codes. A real pole alone should still store nothing. A code that does not fit 16 bits should end any design that would store it.

Today `publish` stores codes only when there is no real pole and there are one or two sections. One section goes into both Filter A and Filter B. With two sections, the first goes to A and the last to B. Every other design returns false and leaves NRatioA/B, NQA/B and ModeA/B as they were. The current test, `TwoAndFourPolesArePublishedOtherCountsAreNot`, pins that refusal down for 3- and 5-pole low-pass and 6- and 8-pole band-pass Butterworth. The limit comes from the six codes describing a single chip. A larger design has nowhere to go, so it gets dropped.

I want the stored state to hold the full cascade and keep the six codes as a view of chip 1. Other code has two tempting alternatives. One is to keep special-casing counts in `publish`. The other is to write only the first two sections and throw the rest away. Both lose the design. Instead, `publish` builds a cascade from the sections in build order. A Pole section becomes an RC stage: high-pass for a high-pass design, low-pass otherwise, at the section's fo. Every other section becomes section codes (mode, nf, nq) that go through `storedCode`. The cascade also carries the part and fclk. Then it is stored through one shared helper that fills both the cascade and the six codes.

The FOQ entry path in the other file also stores through the same helper as a single chip. That keeps `g.cascade` and the six codes consistent wherever they are written.

`storedCode` changes to take an optional double, so a missing code fails the same way an out-of-range one does. This moves the 16-bit refusal to the point of storing for every stored design. Before, a 3-, 5- or 6-pole design with a huge code just listed its rows as a limit warning, because it never stored anything. Now it ends on the message with empty poles and no rows, as the 4-pole case already did. I update `CodesBeyondSixteenBitsEndOnlyADesignThatStoresThem` to match and rename it.

There are several edge cases. For 3 poles, the chip holds one section, so B repeats A and chip.b is nullopt. For 5 poles, a pole and two sections fit on one chip. For 6 poles, chip 2 gets the third section alone. For 8 poles, two full chips. A Chebyshev order 1 is a real pole with no chip section. The cascade then has no chips and a single RC stage, nothing is stored, `published` stays false, and the result still reports that cascade so the RC stage can be shown. When checking the first row, I must skip the pole row: when an RC stage exists and nRatio's first entry is empty, Filter A's row is index 1.

Other things have to follow. `DesignResult` needs the cascade. `Globalvariables` needs a `cascade` that the fuzz checker compares against the listed rows. That checker has to map non-empty code rows onto chip 1 A, chip 1 B, chip 2 A and so on, instead of assuming "2" or "4" poles. The code-source status line should name which chip of how many it shows.

The tests should pin down, for each of the 3/5/6/8-pole cases:
- the stored six codes
- the exact chip list
- the RC stage count
- fclk of 150000
- Part::ZQF317
- g.cascade equal to the reported cascade

For the order-1 Chebyshev, they should check the low-pass RC stage near 1965.2 and that the stored codes are unchanged.